The copy command's progress is not terminal-friendly. It prints a fresh "[####    ]  NN%" line on standard error every time the percentage changes. A stop pops up the engine's dialog-style message box through the platform, even from the command line and even in a group copy.

The bar should redraw in place when standard error is a terminal and show nothing otherwise. Failures should be reported as one plain line on standard error, in the command line's own words, with no boxes.

Today CopyLineObserver holds an std::ostream reference and a quiet flag. In ComponentCopied it builds the twenty-cell bar and the padded percentage. It compares the line with lastLine_ and writes it with a newline and a flush, so a long copy leaves a column of lines. MsgBox passes straight through to Sys().MsgBox, so the engine's dialog text, written for a window, shows up as a box or prompt in a CLI run. I'll hand the observer a ProgressLine pointer instead. The bar string is then given to progress_->Draw, and that object owns the in-place redraw and the "is it a terminal" question. A null pointer means draw nothing, which replaces the quiet flag. I'll leave the same-line check to ProgressLine, though I still need to confirm it skips redundant draws. Sys().DoEvents() still runs on every component, and the division guard on components_ <= 0 stays.

For MsgBox, I'll stop showing the box. I'll record the first text in firstMessage_, expose it as FirstMessage(), and answer mb::kAnswerOk. The command can then explain a stop from the result and fall back to the failing step's own words. The risk is a box whose answer steers the engine, since now it always gets OK. I should check which CopyProject prompts ask a question. Callers have to change too. The single copy builds a ProgressLine, and the group copy passes nullptr and prints FirstMessage, with CRLFs flattened to spaces. Tests should pin down that a null ProgressLine draws nothing, that only the first message is kept, that MsgBox returns OK, and that the bar hits 100% without overshooting.